The registry and window-placement test file does not match the project's formatter. A few lines run past the column limit: a loop that sets IsRunBeforeSendSetting, the two range-for loops over memory and file stores, and the EXPECT_TRUE/EXPECT_FALSE checks on the unit-dependent HEADDISPLAYVALUE names. The table of window-placement cases is also not laid out the way the formatter would lay it out. I want the file to come out of a formatter run unchanged, so style checks stay quiet and real edits are easy to review. No test should behave any differently.

Nearly everything in this test file already keeps to the project's style, but a handful of lines do not. In RegistryBlock.EmptyStoreGivesTheDefaults, the loop that sets HeadA and HeadB IsRunBeforeSendSetting to 1 on every expected program sits on one long line. In RoundTripThroughBothStores, the two range-for loops build an initializer list of two static_casts to IRegistryStore*, and both are well past the limit. So are the two memory.Has checks for "PROGRAM07\\OUT2", whose ternary chooses between HEADDISPLAYVALUE_UM_A_1 and HEADDISPLAYVALUE_INCH_A_1 by unit. Running the formatter over the file rewrites every one of these lines, so the file is not stable under it.

I will fix this by taking the formatter's own output instead of hand-wrapping the lines. Each loop body goes onto its own line under the for. Each range-for breaks after the colon, with the initializer list continued beneath it. The arguments of each Has call wrap after the first argument, with the ternary aligned under it. All of this is whitespace. No identifier, string, argument or ternary condition changes, so the assertions still check exactly what they checked before.

The case table in WindowPlacement.AppliedOnlyWhenPartlyOnTheDesktop needs more thought. The formatter packs the braced Case initializers two to a row, lined up in columns, and keeps one entry alone when a trailing comment forces a break. I could protect the table with a clang-format off/on pair and keep one case per line. I would rather not add exemptions to a test file just for looks, so I will accept the packed layout.

The risk in packing is that the trailing comments end up next to different entries. I checked each one. "starts 40 px left of the right edge" still stands alone with {1920 - 40, 100, 2300, 400, false}. "title bar above the desktop" now ends the row that holds {1920 - 30, ...} and {100, -1, 500, 400, false}, so it sits right after the entry it describes. "ends at the left edge" follows {-600, 10, 0, 400, false}, which is also the case it explains. Every element keeps its place in the array and its expected flag, and the trailing comma and closing brace stay as they are. The loop over cases therefore sees the same sequence.

Nothing else needs to change for this. The new main-window sources appear to be written to the same width already. The other tests are probably worth a formatter run too, but that would be separate work, and this file should not wait for it.

No new test is needed, because behaviour does not change. The existing RegistryBlock and WindowPlacement tests must still pass exactly as before. That includes the round trip through both MemoryRegistryStore and CSettingsRegistryStore, the binary type checks on OUTPUTVALUE2 and GRAPHNAME04, and every placement case against the 1920 x 1080 desktop. The other check is that a second formatter run leaves the file untouched, which is the whole point of the task.